The lookup subcommand searches for keys the window itself never searches for. The window's search box holds only a fixed number of characters after the callsign prefix, yet the tool looks up a longer typed key such as "abcd" anyway, so it can answer where the window cannot. It should refuse such a key the way it already refuses an empty or numeric one: one line on standard error saying why, and exit status 1. With --exact, any length should still be searched. The help text should also show the real prefix and box length instead of a hard-coded "QV27".

Today Lookup asks SearchKeyFor for the window's key. That call returns an optional string, empty when the typed text is empty or numeric. Lookup then builds its complaint inline from those two cases and otherwise calls QueryCallsign, switching on a LookupOutcome of FileMissing, ReadError, NotFound or Found. SearchKeyFor upper-cases the text, drops spaces around it, keeps a leading prefix if one is there and otherwise adds the prefix. It never asks whether the box could hold what was typed, which is the cause of the mismatch.

I want the length rule in the shared key derivation, not in the tool. If the tool counted characters itself, the rule would live in two places and could drift from the window's. So the derivation should give back both a key and a reason for refusing: empty, numeric, too long, or none. The length is measured on the suffix after a typed prefix has been stripped, and it is counted the way the box counts. That means UTF-16 code units, so a character above U+FFFF counts as two and a byte that is not valid UTF-8 counts as one. A wrapper that derives the key and runs the query only when nothing is refused keeps Lookup short. The same derivation can then probably also serve a check of whether a stored callsign can be found by typing at all. That check still needs a look.

On the tool side, a small function turns each refusal into its message. The too-long message names the box length and the prefix, taken from the constants rather than from literals. With --exact I skip the derivation and query the typed text as it is, whatever its length. The not-found line should print the callsign that was actually searched for, so it uses the derived key.

While touching this, the failure paths are worth unifying. Lookup's outcome enum, the separate fileMissing and readError fields on the region and version results, and the scan-based Unread all express one thing: the callbook was missing, or reading it stopped part-way. If each result carries one optional failure with a missing flag and the error text, and the scan summary can report the same, a single Unread(file, failure) can do the job. It prints either the missing-callbook message or "program: FILE: read error: …" and returns kExitFileMissing, and FileMissing and ReadFailed go away. QueryCallsign then reports found as a plain flag. The query tests move from comparing outcomes to checking found and failure. A missing file must still show a failure marked missing, and an empty file must still be simply not found.

The help text gets {prefix} and {box} placeholders that are filled in before printing. The trailing newline is still dropped as before. The exit-status section should say that lookup exits 1 for any key the window searches nothing for. Separately, the platform helpers for binary streams, UTF-8 arguments and closed pipes are now reached through the platform namespace and header, so main's calls and the includes follow.

Tests should pin down several cases. "abcd" is refused with one stderr line and exit 1, while the same key with --exact is searched. A whole callsign typed with its prefix is measured only on its suffix. A character outside the BMP counts double. Empty and numeric keys keep their messages. Help output has no braces left and names the real prefix. A missing callbook still exits 2 with the usual message.